The monkey test harness answers the main window's file dialogs itself, but File > Compare with… still brings up a real chooser, or one the harness cannot answer. A random run then either stalls or never reaches the compare window with a real file. Compare with… should be driven the same way as File > Open and draw from the same set of test files: good, bad, empty, missing, read-only and blocked. That way the monkey can exercise the compare window like every other window.

In AnswerDialogs the harness installs a file-name chooser on the main window. For the Open dialog it builds a list of names: an empty QString for a cancel, the start file, a.ldr, b.ldr, v22.ldr, bad.ldr, empty.ldr, missing.ldr, readonly and blocked/a.ldr. It then draws one through MonkeyPrompt. The window catalogue is gaining cross-reference and compare entries, and it opens Compare through menu.compareWith, which takes its file from the insight tools' own chooser rather than the main window's. So the insight side needs the same answers. I'll lift the Open list into a local lambda, openName, that captures prompt, folder and start. I'll pass it to window.insight()->setFileChooser and call it from the Open branch of the existing chooser.

One shared lambda is better than a second copy of the array. It keeps both dialogs drawing from identical names, so later test files appear in both without extra work. The Save branch keeps its own list, and the outer chooser now captures openName in place of start. The lambda captures by reference, so prompt and folder must outlive the window. They already must for the existing chooser, so nothing changes there.

The insight include is needed for the call. I should check that setFileChooser accepts a callable returning QString. An empty name should read as a cancel, as it does for Open. A monkey run should reach the compare window and finish.